The ICC data and the data fields on a color profile are read and written with no synchronization. A profile known only by name loads its ICC data on demand, and the cube builders write cube data from other threads. Meanwhile the public getters and setters touch the same fields from the caller's thread. That is a data race and can lead to use of a released CFData. Concurrent access to these accessors should be well defined, so callers can query or replace a profile's ICC and data blobs while background work is running.

Right now QXColorProfileGetICCData and QXColorProfileGetData return the raw pointer from mICC or mData with no locking. The setters assign a new retained CFRef straight into the field. Other code probably writes these same fields from worker threads: on-demand ICC loading for profiles known by name, and the cube builders writing mData. Two writers, or a reader and a writer, can race on the CFRef assignment. A reader could also observe a torn or just-released pointer.

The profile already carries mLock, so I take a std::lock_guard on it in all four accessors. I still need to check that the loader and cube builders take the same mutex when they write.

In the setters I don't release the old value while holding the lock. I declare a local CFRef before the guard and std::exchange the field into it. Because the local is declared first, it is destroyed after the guard, so the CFRelease runs unlocked. That keeps arbitrary deallocation work out from under the mutex and avoids re-entrancy trouble. It needs <utility>.

The getters still return a borrowed pointer. A concurrent setter can release it right after the lock drops. Fixing that fully would mean returning a retained copy, which changes the API contract, so for now I only serialize the field access. A null profile keeps returning nullptr or doing nothing, as before. Mode accessors stay as they are.

A test should hammer set and get of both fields from several threads under TSan and expect no reports. It should also check that setting the same data object twice leaves a valid retained value.